Every association element builder, the radio-management capability one included, repeats the same append, error log, trace and return code. Any fix to that logic must be made in each copy. A single shared path is wanted so all builders report failures and lengths the same way.

Today measurementMgr_radioMngtCapabilityBuild builds its fixed capability element and passes it to ccx_ie_append. On failure it logs "Invalid Param" and returns CCX_INVALID_PRM. On success it traces its own name with the new ret_len and returns CCX_SUCCESS. The Aironet, version, CCKM and TSPEC builders carry the same tail, some through a goto. I want to fold the log and the trace into the append helper, which I'm renaming ccx_ie_add. It takes the builder's name so the trace still shows which builder ran. This file then just returns the helper's result, and it no longer needs QvxDrvOs.h if nothing else here uses it. That include still needs a check.

The builders that guard a null input should go through the same path, so the helper refuses a null ie. They then pass NULL with length 0 instead of logging themselves. The TSPEC builder appends two pieces and should probably copy both into one buffer first, so it makes a single call and gets a single trace. The header declaration and its comment change too. A test should pin down three cases. When the element fits, the builder returns CCX_SUCCESS and advances ret_len by the element's size. When there isn't enough room, it returns CCX_INVALID_PRM and leaves ret_len unchanged. When a builder gets a null input, it is refused the same way.